The Designer Block font ships as DESIB___.ttf, but the file actually holds OpenType outlines, so the name misleads. The game, the data build and the tests should all use one name ending in .otf. The build should place the font under that name and the game should register it.

Today the file name "DESIB___.ttf" is spelled out as a literal in many places. StartUp registers it. PlaceFont copies the font to gameDir under it. RegisterFontFile maps it to the "designer block" face by comparing the lowercased base name with "desib___.ttf". The credits, options and pad tests register it, and the drawing test writes a temporary copy under it. Renaming the file by editing each literal to .otf would leave the copies free to drift apart again. So I'll declare a single constexpr name, designerBlockFile, next to RegisterFontFile in the media header, and every site will use it. The face-name check will compare Lower(BaseName(path)) with Lower(designerBlockFile).

In this drawing test, two expectations must follow the constant. The missing-folder path must still fail. A copy written under the new name in TempDir must be the one that registers and answers to "Designer Block". The build test should check that PlaceFont writes game/ plus designerBlockFile. The comments in mkdata's usage text and in the PlaceFont declaration also need the new name.